When another device's sync bundle arrives while this device has a folder's cards open, the merge should wait until the user is back on the folder list. Today the waiting merge runs straight from the folder list's activation, while the card screen that just closed may still hold the folders that the merge reads anew, so it can pull data out from under that screen. A change that arrives while a folder name is being typed is also simply dropped. Both cases should merge exactly once, as soon as the folder list is in front and free again.

Right now `FolderListWindow::OnActivate` calls `sync->OnFolderListInFront()` directly whenever the list becomes active, is not locked and has no rename going. That helper merges if a run exists and `mergeWaiting` is set. The trouble is timing. Activation comes while the card screen is still closing, and that screen may still hold the folders that a merge reloads. The merge then runs inside the other screen's teardown. Separately, `MSG_SYNC_FOLDER_CHANGED` only merges when `renameIndex < 0`. Under a rename the message does nothing, so a bundle that comes in while a name is being typed is never merged until something else triggers a merge.

I'll drop `OnFolderListInFront` and give the coordinator two small pieces: a const `MergeWaiting()` that is true when a run exists and a merge is pending, and `MergeLater()` that sets the flag. On activation the window does not merge. If a merge is waiting, it posts `MSG_SYNC_FOLDER_CHANGED` to itself. By the time that message is handled, the closing screen has unwound, and the usual `ReloadAfterSync(sync->OnFolderChanged())` path does the work. That way the deferred case and the live watch share one code path, and I avoid a second merge entry point. In the folder-changed handler, a rename now calls `MergeLater()` instead of dropping the change. The list message handler that ends or cancels an edit posts the same message once `renameIndex` is back below zero and a merge is waiting. This is probably how the rename case gets picked up.

There are edge cases. The lock check stays in `OnActivate`, so nothing is posted while locked. `MergeWaiting` requires `run`, so no message is posted with sync off. Posting repeatedly is harmless, because the handler rechecks `renameIndex` and simply re-defers. I still need to check where `mergeWaiting` is set while a card screen is open and that `OnFolderChanged` clears it.

The test should pin down the ordering end to end. It sets up two devices, and the handheld adds a folder "Garden". The handheld's new bundle is moved out of the card's sync folder so the desk cannot see it. A scripted desk session then opens the Samples cards and signals readiness. Only then is the bundle put back. The script checks that the cards are still shown a few seconds later. It then goes back, awaits the merge message, and expects "Garden" on the folder list. The session must exit cleanly.